The audio tests' helpers need both libvorbisenc, to build Ogg Vorbis files, and libvorbisfile, to make the reference decode. I want to drop those dependencies. Test files should come from the standard command-line encoder instead, and the test signal must be allowed to go past full scale so clipping can be tested. The reference should be a plain decode of the whole file that is independent of the library the reader under test is built around.

The server tests also repeat the same steps: loading a sound, starting or stopping it inside a scene, building stereo and mono test files, and checking that the output matches the input exactly and is silent afterwards. That shared work belongs in the fixture. The fixture's log output should be muted.

Right now `EncodeOgg` drives libvorbisenc directly. It calls `vorbis_encode_init_vbr` with the quality, adds each "TAG=value" comment, writes the three header packets, feeds the samples in steps of 1024 frames and collects pages until it sees end of stream. `ReferenceDecode` opens the file with `ov_fopen`, reads channels and rate from `ov_info`, pulls floats with `ov_read_float` and rounds them as the engine does: times 32767, floor of x + 0.5, clamped to the 16-bit range. That ties the test kit to two extra libraries. It also means the reference is probably produced by much the same library code the reader under test relies on, so a shared mistake would not show.

For encoding I will write the samples to a temporary 32-bit float WAVE file and run `oggenc -Q`. The fmt chunk has format tag 3, align of 4 × channels, and 32 bits. Float WAV matters here: a 16-bit intermediate would clip, and the header will now promise that values louder than full scale are allowed. oggenc's `-q` runs on a tenfold scale compared with vorbisenc's quality, so I multiply the quality by 10. Comments go through `-c` inside single quotes, which breaks if a comment ever contains a quote. The tests' tags don't, but it is worth remembering. If `std::system` returns nonzero I record a failure naming the command. I still need to check what `kTestTempDir::Read` does when out.ogg is missing, so that the failure shows up cleanly rather than as a crash.

For the reference I will decode with libogg and libvorbis alone. The whole file goes into the sync state at once and every packet is handled in order: the first three go to `vorbis_synthesis_headerin`, and after the third I set up the DSP and block state. Edge cases to cover:
- A bad header adds a failure.
- A packet that `vorbis_synthesis` rejects is skipped rather than passed to blockin.
- The stream is opened with the serial number of the first page, so pages of any later logical stream are probably just refused by `ogg_stream_pagein`.
- Clean-up is guarded by flags, so a file with fewer than three headers doesn't clear state that was never set up. In that case `outChannels` comes back 0 unless the first header was read.

The rounding stays exactly as it was.

In the fixture I mute the kernel log in the constructor, so expected error messages stop cluttering the output. I also add helpers that every server test wants:
- creating and loading a sound, with ambient, streaming and looping flags and an expectation that `Load` succeeds;
- starting and stopping it between `BeginScene` at the time server's time and `EndScene`, as the game does;
- a stereo 16-bit WAV of the `Pattern` at `Rate`;
- a half-second mono 441 Hz tone at amplitude 12000 for the 3D tests.

These need the `kSound3` header here and a forward declaration in the kit's header.

`LeftOf` goes away in favour of a check that the interleaved output starts with the 16-bit samples exactly, each divided by 32768. It reports at most five mismatches and then expects silence up to frame `silentTo`. It asserts first that the output holds at least as many frames as the samples. Any test still calling `LeftOf` has to be moved over, and the header comments about the encoder and reference need rewording to match.

Tests should show that an encoded file with comments opens and that the reader sees its tags. A signal above full scale should survive encoding and clip only where the engine clips. Piecewise reads from `kOggFile` should equal `ReferenceDecode` sample for sample. A fuzz harness over the reader can also check that any bytes either fail to open or decode to whole frames with zeroed tails, and that a reset reproduces the same start.